The tests for the search-mask editor and its question step in by writing into static hooks spread over several classes: TSuchmasken::anzeigenErsatz, TSuchmasken::hilfeZeigen, Tsuchmaskenabfrage::anzeigenErsatz and Dialogseam::fehlerZeigen. Each test's cleanup has to clear every one of them by hand, and a hook that gets missed stays set into the next test. The window code is now meant to reach dialogs, errors, help and modal loops through a single window-services interface. The mask tests should use that interface and follow the same pattern as the main-window and save tests, so that setup and teardown stay in one place.

Today the mask test sets up a lot of process-wide state. In init it points Tsuchmaskenabfrage::anzeigenErsatz at a lambda that counts the questions and answers them through `antwort`. It sends Dialogseam::fehlerZeigen into the `fehler` list and TSuchmasken::hilfeZeigen into `hilfe`. The helper `bearbeiten` sets TSuchmasken::anzeigenErsatz around the call to editor->bearbeiten(box), and cleanup then clears all three static hooks and calls Dialogseam::zuruecksetzen(). The help-button test is worse: halfway through it clears TSuchmasken::hilfeZeigen, and it overwrites the editor hook to count reopenings.

The root cause is that each dialog class owns its own static replacement slot. Nothing pulls them together. Once the window code talks to a shared Fensterdienste and the static seams disappear, these assignments no longer have anything to bind to. The other tests are moving to a Testdienste object: the main-window test, the save test and the robustness test all set beiFehler, beiDateiname and related callbacks on a Testdienste member or local. None of them calls zuruecksetzen any more, so I expect the object restores the services itself when it goes away. That still needs a check in testdienste.h.

For this test I'm adding a `Testdienste dienste` member. Errors and help go through dienste.beiFehler and dienste.beiHilfe. The modal loop is the harder part. There is now one beiModal callback that receives a QDialog&, rather than a hook per class. I could put the test logic straight into beiModal, but `bearbeiten` and the help test both need to swap the editor's behaviour at will, and the question's behaviour is set once in init. So I'm keeping two std::function members, editorErsatz and frageErsatz. beiModal sorts the dialog with qobject_cast to TSuchmasken or Tsuchmaskenabfrage and passes it to the matching function when that function is set. Anything else falls through to d.exec(). The main-window test uses the same approach: it records the mask editor and runs every other dialog. Keeping the two members means `bearbeiten` and the later help-test steps only change which member they assign to, and their bodies stay as they are.

There are some edge cases to cover. When editorErsatz is null, for example after `bearbeiten` resets it, a TSuchmasken would get a real exec() and block. That's acceptable because the editor is only opened inside `bearbeiten` or after the help test has set its counting lambda. In the help test, clearing dienste.beiHilfe in the middle has to mean that a second click on BitBtn7 goes to whatever the services do by default and leaves the editor visible, the same as clearing hilfeZeigen did before. The reopening case calls d.bearbeiten(box) from inside an editorErsatz that is already running. I reassign the member before that call. Since beiModal looks the member up each time, the nested call runs the new lambda.

Cleanup now clears frageErsatz, editorErsatz and dienste.beiHilfe. beiFehler and beiModal capture `this` and survive from test to test, but init sets them again every time. Once dienste moves into the test class, the includes move from dialogseam.h to fensterdienste.h and testdienste.h. While I'm in there I'll move the project headers below the Qt and standard ones and put two spaces before the namespace-closing comment, to match the other files.

The existing checks are what pin this down. The question must count as asked exactly once per answer in `fragen` and must be hidden afterwards. Both dialogs must be visible while their replacement runs. Error texts and help words must land in their lists. The help test must still count both editor openings and see the list shrink to one entry after "*.rtf" is removed. If all of that passes through the new services, the routing is correct.